The wizard test harness pauses for a fixed number of milliseconds after showing the wizard and after each button press. Every page of every tour pays that delay, and it is only a guess at when a page is ready. Tests should wait only for what a page actually posts when it activates, so tours stay quick as more of them run.

Today `wizard_env::show` calls `ui_automation::pump(50)` after `shell_->Create`, and `press` calls `pump(20)` after `PressButton`. These waits are arbitrary sleeps. They cost time on every page of every tour, and the suite is gaining more tours, such as the 1.5 font scale run. They also suggest the timing is safe when it is not. The wait that really matters already exists: `press` uses `pump_until` to block until the target button is enabled. What a newly activated page needs afterwards is only what it posted to the queue during activation, so `pump(0)` should be enough. I expect that call to drain pending events without sleeping, but that still needs a check.

The edge case is any page whose readiness depends on a timer or a worker thread rather than a posted message. A zero pump would miss that work. Such callers must wait through `pump_until` on a real condition, so I need to look for tour steps that quietly relied on the 20 or 50 ms delay. The tests that should still pass are the layout tours at every scale, including the tables page margin check, and the help window test. If they pass, together they show that no step they cover depended on those sleeps.